In the table-structure maintenance grid, a field name typed into the "Campo" column is cut to the column's stored width before it is checked. A name that is too long is shortened into one that passes the naming rule, and it is saved quietly instead of being refused. The whole name as typed should be validated, so an overlong name is rejected with the usual invalid-name warning.

Today the constructor of TfGENECAUS only builds the list of field names from kColumnas and hands it to DBGrid1->SetColumns. No Field objects are declared on Table1, so each column probably takes its definition from the table itself. The NombreCampo column then has the table's own length, and text typed there is truncated to that length before the name rule behind kNombreNoValido sees it. A name that is too long loses its tail and comes out as a valid, shorter name, so nothing warns the user.

My plan is to declare the fields myself in the same loop that collects the names. Each one is a Field on Table1 with ftUnknown, so the type should still come from the table. Every column gets length 0, probably meaning the stored length is kept, except the kCampo entry. That one gets a generous width, kNombreEscrito at 255, so the whole typed text reaches validation. I compare by address with kColumnas[kCampo] so that only that entry changes. A test should type a name longer than the stored column into "Campo" and expect the invalid-name message with nothing saved. It should also check that a normal name still saves.